In a Maildir++ store, a folder name containing a "." is written into the directory name with our own percent escape ("%2E"). Dovecot and Courier do not know that escape, so they show such folders under the wrong name. We should write these names the way Dovecot's listescape plugin does, so other programs agree with us ("v1.2" should appear as "v1.2" everywhere). We must still read directories written by earlier versions. Dovecot and Courier also keep Inbox subfolders as ".INBOX.Projects", and those should appear under our Inbox, with "INBOX" in any letter case naming the Inbox.

Today PlusPlusComponent escapes a shown name with EncodeFolderName in its dot-separated mode, which writes "." and similar bytes as "%" plus two hex digits. PlusPlusShownName undoes this with DecodeFolderName. That works for us alone, but Dovecot's listescape writes "\" as "\\" and ".", "/" and "%" as "\" plus two lower-case hex digits. I plan to add a separate encoder and decoder for Maildir++ components rather than change EncodeFolderName. That function also serves other purposes, such as path ids, so its output has to stay as it is. The encoder escapes "\" as "\\" and escapes ".", "/", "%" and NUL as "\xx". The decoder turns "\\" into "\", turns "\xx" and "%xx" into the byte, and leaves anything else, including a "\" or "%" without two hex digits after it, as it stands. Because the encoder now escapes "%" itself, a name that literally contains "%2E" round-trips: the "%" becomes "\25" and the "2E" after it decodes as plain text. Escaping happens before modified UTF-7 and is undone after it. The escape characters are plain ASCII, so the UTF-7 step probably leaves them alone.

To share the hex reading, I'll pull the two-digit lookup into a small helper and rewrite DecodeFolderName on top of it. It has to keep the same bound: an escape is taken only when both digit positions exist.

For the Inbox, PlusPlusParts has to map a first component equal to "INBOX" in any case to kInbox. NewDirOf has to write the Inbox's subfolders under "INBOX" as the first component. Folder and ChildNames have to accept other spellings, which requires care with a nested store that really has such a directory. Tests should pin down a round trip for "v1.2" and a name with a backslash, decoding of an old "%2E" name, a malformed escape left as it stands, and ".INBOX.Projects" appearing as a subfolder of the Inbox.